Grading a mock exam records an answer in the learner's history for every question judged at that moment, and each one opens its own write transaction. That can mean dozens of separate commits in a row, which is slow. Grading should commit all of these answers to the history in a single write. The record kept for each question must stay exactly as it is when answers are recorded one at a time.

Right now recordAnswer wraps a single answer in a write on the practice-history database. Inside that write it looks up the existing QRVQuestionHistory for the licence and question. If one exists it increments learnedCount and increments wrongCount for a wrong answer or resets it to 0 for a right one, otherwise it adds a new record. The exam result constructor calls finishAnswering on every question that is not yet done, and each of those calls records one answer. So one grading pass runs many writes. I want an explicit scope around the grading loop. Inside the scope, recordAnswer only queues the answer and returns true. At the end, everything queued is written in one transaction.

I'll move the per-answer logic into a helper that takes the transaction and keep the lookup inside it. That way one question answered twice in a batch still updates a single record: learnedCount and wrongCount both reach 2, and lastAnswers ends up as the last pick. A nested scope should just run its work and let the outer scope write. An empty batch should count as committed. Outside a scope, recordAnswer behaves as before, writing a batch of one.

The test should check four things. Nothing is visible before the scope ends. Repeated answers fold into one record. Wrong counts accumulate. An empty scope returns true. QRVExamResult needs to wrap its loop in the new scope.